The piano roll minimap only draws itself. Clicking or dragging on it does nothing, even though it already offers a seek callback. Users should be able to click or drag on the strip to move the note grid to that beat. The strip should also clearly mark which part the grid is currently showing.

Today PianoRollMinimap overrides only paint. It exposes onSeek ("move the view to this beat"), but nothing on the component ever calls it, so the strip can be looked at but not used. I'm adding mouseDown and mouseDrag overrides that both route into one private seek helper. That way a click and a drag share the same pixel-to-beat conversion and the onSeek call, and don't drift apart. I'm also adding a public windowArea() that returns the rectangle of the strip covering what the note grid shows. Paint can draw the marker from it, and the mouse code and tests can reason about it too. Keeping the geometry in one query is better than recomputing it inline in paint.

Edge cases: the window can get very narrow when the grid shows a small span, so I keep it at least 2 px wide so it stays visible and hittable. Without a model there is nothing to map, so windowArea returns an empty rectangle. Seek should probably do nothing in that case, and it should tolerate an unset onSeek. Tests should check the 2 px minimum, the empty result with no model, and that a click or drag at a given x reports the matching beat through onSeek. The owning piano roll probably already wires onSeek, but that still needs a look.